The UTF-8 check that decides whether a name's bytes pass through or get escaped as Latin-1 is tangled into the JSON escaping loop. It is hard to audit. Overlong two-byte forms and multi-byte sequences cut off at the end of a name are not pinned by any test. I want the validation to be clear, and tests that lock down both cases so the output always stays valid JSON.

Today `JsonText` handles quotes, backslash, newline, tab and control bytes first. For a byte of 0x80 and above it guesses a length from the lead byte and drops to 0 if that runs past `count - i`. It then checks the continuation bytes. Only afterwards, in a separate condition, it rejects E0, ED, F0 and F4 leads whose second byte is out of range. As far as I can read it, this behaves correctly, but the rules live in two places and are easy to break. I will move them into a single helper that returns the length of a valid sequence or 0. It uses the allowed range of the second byte (low/high per lead) rather than a patch-up afterwards. The bounds check must come before `bytes[1]` is read.

The loop then tries a sequence first. Otherwise it falls back to the ASCII escapes, and every remaining byte from 0x7F up becomes `\u00XX`.

The tests should pin down two cases. C0 AF must give two escapes, since C0 is never a lead byte. A valid emoji followed by a space and a truncated E2 82 must keep the emoji raw and escape each of the cut bytes.